The pixelation entry point has grown awkward. The Blue Noise dither has no way to receive its threshold image, so the pipeline cannot feed it real noise. The animation's shared palette is handled by special exits inside the single call: one optional argument makes it stop early and hand back the cells before the palette step, and another swaps in a fixed palette. Every new input would add yet another positional pointer. I want callers to be able to pass the blue-noise image, and to run part of the pipeline when they need it, so that animation frames can share one palette without a hidden mode of the main call.

Right now processImage takes an out-parameter it resets first, then a palette, a mask image, a fixedLimitPalette and a prePaletteOut pointer, all defaulted to null. When prePaletteOut is set in the colour-limit case, it receives the cells as they are just before a palette would be generated, and `out` stays empty. The animation code probably uses that to collect frames for a shared palette, then calls again with fixedLimitPalette. Internally, runArtifactsAndWear takes two booleans saying whether artifacts and wear should run at this point, and markOutline bundles the outline marks with a found-nothing flag. applyPalette calls applyDither without any noise image, so Blue Noise has nothing to threshold against.

Threading a blue-noise image through is the immediate need, and adding a fifth positional pointer would make the mess worse. The deeper problem is that the early exit and the fixed palette are two modes bolted onto one call. Instead I'll make processImage return a ProcessOutput by value and take the optional inputs as a small struct of palette, mask image and blue noise. I'll expose the stages it is built from: reduceToCells, hasPaletteStep, prepareCells, choosePalette, mapToPalette and finishCells. A Cells struct will carry the grid, a ScopedImage, the per-cell mask, the transparency flag, stagesApply, and the outline marks that prepareCells sets. processImage then just runs the steps in order. The animation path can stop after prepareCells to build its palette, then call mapToPalette with a PaletteTarget of the shared colours at strength 1 and finish. Neither path needs a special argument.

The artifacts and wear placement moves into the steps. Before a palette step, prepareCells runs them so that a generated palette and the mapping see their colours. Without a palette step, finishCells runs them after colour replacement. runArtifactsAndWear therefore loses its two flags, and the callers decide when to run it. markOutline's work moves into prepareCells, which stores the marks and outlineFoundNothing on Cells. PaletteApplication gains a blueNoise pointer that is passed on to applyDither. The mapper returns the PaletteMatcher as an optional, because finishCells needs it to snap the outline colour and replacement targets to the palette.

There are edge cases to keep straight. An invalid source still gives an empty output, and reduceToCells yields no grid and no pixels for it. Disabled settings still give a plain RGBA8 copy. stagesApply is false when there are no pixels, or when masking is on and the mask is empty. In that case choosePalette returns no colours and the cell stages are skipped. When a palette step happens but the target is empty, mapToPalette returns no matcher, and finishCells must then leave out the outline and the replacement, as the old path presumably did. A missing blue-noise image makes that mode fall back to Bayer 8x8. In the animation, an absent or empty shared palette should just take the normal processImage route per frame.

Beyond the animation renderer, every other caller of processImage (the processing job, preview, thumbnails, batch, look sheet) has to move to the returned value and the inputs struct. Wherever the blue-noise image gets loaded, it has to be passed along. The comment at the top should say that callers may use the steps as well as the whole call.

For tests, the helper becomes a run over processImage plus a runSteps that chains the steps with a given target. The old PrePaletteExit test turns into a check that the cells after reduceToCells and prepareCells equal preprocessAndDownscale followed by the hard alpha threshold at 128 and applyArtifacts. A run through the steps with a given palette should also match processImage for equivalent settings, so the split does not drift from the whole.